Settings paths and the "Com" and "Arc" values are limited in bytes, so an install folder or archiver setting with non-ASCII letters is rejected as too long when Windows would accept it. The limits should count characters the way the system counts them.

The program now keeps text as UTF-8, but the header still gives the settings-path room of 260 no unit, and says that the "Com" and "Arc" limits of 258 and 259 are measured in bytes. A letter beyond ASCII takes two to four bytes, so a path that fits Windows' limit can fail the check here. Under the old ANSI code page such a letter counted as one. Raising the constants to byte counts would not match the system's real limit, so I keep 260, 258 and 259 and change what they count: UTF-16 units on Windows, bytes elsewhere. Only the comments in this header change.

The code that uses these limits has to follow. SettingsPathBeside needs a buffer three times the capacity plus a check against platform::PathLength. ReadArchiverSettings should measure with platform::PathLength instead of size(). A character beyond U+FFFF counts as two units. Tests should check that a "Com" of exactly 258 non-ASCII characters is accepted and one more is refused, that a surrogate-pair character counts as two, and that a settings path at the limit is handled correctly.